When the serial link port cannot open, or the device disappears while it is open, the user sees Qt's raw wording, such as "Permission error while locking the device". That text does not say what went wrong or what to do about it. The failure should be explained in plain, actionable terms. Callers should also be able to find out why the last open failed and which device path was asked for.

Today QtSerialLinkPort::open reports "no serial port chosen" when nothing resolves. Any other failure becomes the device plus port_.errorString(). onError hands Qt's string straight to the engine. Qt's wording describes locking or permissions in the abstract, but the device itself can tell more. I want a structured PortFailure (problem, device, system error, processes holding the port) from link/port_problems.h, rendered through PortFailureText with the session. The header has to keep lastFailure_ plus device_, the device of the last open, so that a later error can still name it. The result is exposed through lastFailure() and devicePath().

Each open resets lastFailure_, so a successful open leaves the problem at None. If DiagnoseOpen finds nothing, I fall back to Other and keep Qt's text so no information is lost. ListPorts now builds on ListPortFacts, which makes PresentPorts redundant, so I drop its declaration. Its other callers still need a look. Tests should pin down three things: None after a successful open, NoPortChosen for an empty device, and Gone when a ResourceError arrives while the port is open.